The relay's viewer side can be worn down by a single misbehaving or hostile client. A WebSocket opened on a path we do not serve stays open forever and holds a descriptor. Chatty command clients get every message dumped into the log in full. A peer that pings without ever reading makes us queue pongs with no limit. One address can open so many connections that nobody else gets in, and that includes the ingest port. I want each viewer and ingest connection bounded in what it can cost us: descriptors, memory and log volume. Honest viewers should see no difference.

Today WSServer hands each accepted QWebSocket straight to the Qt machinery. It caps incoming frames and messages at kMaxIncomingMessageBytes, and it closes a video viewer whose backlog passes kMaxViewerBacklogBytes. That is all the control it has. A socket whose path matches neither "/readvideo" nor "/cmdchannel" is simply left open. processTextMessage logs every raw message and the parsed object in full, with no limit. Pongs and other control traffic are queued by QWebSocket where we cannot see them. The consumer lists are plain QList<QWebSocket *>, so removing a viewer means a linear search, and that cost grows once many sockets come and go.

The root cause is that we let QWebSocket own framing and buffering for viewers, so none of these costs can be counted per connection. I would rather put a per-viewer wrapper, a ViewerChannel, between the socket and its transport, which ViewerAcceptor already keeps hold of. The wrapper does the frame checks itself. It rejects unmasked client frames with a protocol error and drops a peer whose queued output, pongs included, grows past the bound because it never reads. It emits textMessage in place of the socket's own signal. Moving the size limit there means WSServer's constant simply forwards ViewerChannel::kMaxIncomingMessageBytes, so the two cannot drift apart. If takeTransport returns nothing, the socket did not come through our listener, and I abort it. For unserved paths I keep it simple: a short kUnservedPathGraceMs timer, then a close with PolicyViolated, so a page has time to notice the close and say so.

For logging, each channel gets a LogBudget, and each ingest stream has a LogBudget field of its own. Messages are admitted within the budget, quoted, and any lines left out are summed up when the peer disconnects. ConnectionsPerAddress caps connections per address, both in ViewerAcceptor and on the ingest port. A HeapTrimmer runs soon after disconnects so memory freed by a crowd leaving can actually go back. ConnectionOrder replaces QList for the consumer sets, but it has to keep the size(), append and isEmpty uses that tests and callers rely on.

The tests should pin down several things. An unmasked frame closes with ProtocolError while an honest viewer's vote still counts. A pinger that never reads is dropped, with a warning containing "does not read". A socket on "/elsewhere" gets PolicyViolated soon after the grace period. A message flood leaves the log small. One address's connections cannot lock out another address.